A picture box in a print preview can hold hundreds of thousands or a million drawn items, such as points from a plot. Today each item is a full record with its own string, colour, font size, radius, scale rectangle and persistence flag, so memory use grows far beyond what the data needs. The box should store what is drawn compactly while rendering, SVG output, item counts and AutoRedraw behaviour stay as they are. Very large drawings should fail with an out-of-memory runtime error, not overflow. Reading items back should not force a copy of every item.

Right now PictureBox::add stamps each Item with effective_scale() and auto_redraw_ and pushes it into items_, a vector of full Item values. Every item carries a std::string text, an x2/y2 pair, a radius, a font size, a whole ScaleRect and a bool. A point needs none of these beyond its position and colour. With a million PSet calls, most of each record repeats data that almost every item shares. That is the cost I want to remove.

My plan is to split an item into what varies and what repeats. The varying part is a small record: x, y, a style index and an extra word. The repeated part is a Style made of kind, colour, font size, radius, scale index and persistence, interned through style_index_ so each distinct combination is stored once. Scales get their own small table, and I look up a match only among the last 16, since the scale in use is nearly always the last one set. last_style_ caches the most recent style per kind, so runs of identical points skip the map lookup. Texts go into one arena, each preceded by a uint32 length, and the extra word holds the offset. Line ends go into a side table, and the extra word holds the index. Circles keep their radius in the style, which works because plots usually reuse one radius. I could have used a variant per item instead, but that still pays for the largest alternative on every item, so interning wins. The new text-cells table and PointTable follow the same offsets-into-one-arena shape.

Readers must not see the storage change. item_at rebuilds an ItemRef: for points and circles x2/y2 are the position, for lines they come from line_ends_, and for texts the string_view points into texts_. for_each_item passes these refs without copying, and WriteSvg uses it. xml_escape still takes a string, so I build one from the view. items() gives Item values for code that only looks at a few. describe counts recs_. TextWidth, TextHeight and Print take string_view now.

Overflow is the edge I have to watch. Offsets and indices are uint32_t. Print checks the text size and the arena size against UINT32_MAX before appending. draw checks line_ends_ the same way, and style_of checks styles_. Each of these raises kOutOfMemory with the box name, not wrapping silently. Cls must reset all the tables, including the style index, the scales and last_style_ (set back to UINT32_MAX), because stale cached indices would point at cleared styles. The cache lookup also bounds-checks last against styles_.size(). repaint erases the records that are not persistent through their style. When nothing is left it calls Cls, so styles and texts from dropped items stop accumulating. When some persistent items remain, the orphaned arena bytes stay until the next clear, which I accept. FreeImage swaps out the big buffers to release their capacity.

Callers that read items_ directly need to move to items() or for_each_item, so I still need to search the rest of the project for them. image_memory reports capacity and lets a test or the preview measure the footprint. reserve lets a caller that knows the counts avoid regrowth.

Tests should pin down a few things. A mix of text, line, circle and point items must produce SVG equal to the old output, including text escaping and per-item scales after Scale changes. items() and for_each_item must return the right x2/y2 for each kind and the right text views. AutoRedraw false items must vanish on repaint while persistent ones survive. Cls followed by more drawing must not reuse stale styles. A million identical points should keep styles_ at one entry, with memory near the size of one record per point.